Portelle has no help. Running it with /?, -h or --help gives no usage text, and in dialog mode it first tries to find the server. On a machine with no registry file, that means an error message instead of help. Help should print the usage and exit with 0, without any discovery. The usage should list the flags, the exit codes and the environment variables that point to the server's registry file and pipe folder, with the defaults in effect.

On this system the server's registry store and pipe folder come from environment variables, and their defaults live in the platform layer. Nothing tells a user about them. The app's usage text should not hard-code them, so I am giving the platform layer its own environment section of the usage. On this system it names BASTIONEL_REGISTRY with its default /etc/bastionel/registry.reg and BASTIONEL_PIPE_DIR with /tmp/bastionel-pipe. Every line ends in a line break so the app can append it as it is. Where the server needs no variables, as the header comment allows, the section is empty.

The test in this file has to keep the pipe default honest. It should not repeat the literal. Instead it clears BASTIONEL_PIPE_DIR with a scoped environment variable and asks PipeSocketPath for the socket path of a one-character name. It strips the last two characters, the name and its separator, and expects exactly that folder after "(default " in the BASTIONEL_PIPE_DIR line. That ties the text to the real fallback, so the two cannot drift apart. The test also checks for the registry variable and its default, and that the text ends in '\n'. Elsewhere, the command-line parser needs to accept the four help spellings, and the app needs to print the usage before discovery.